Extraction keeps its own helper for joining name components only to catch a second member that would overwrite a file already extracted. The project already has a way to form a member's stored name. The guard should use it, with one definition of a member's name, and should still refuse overwrites with and without paths.

Today ExtractMembers splits each member's path into `parts` and, when paths are off, cuts them down to the last component. For a non-directory it inserts JoinComponents(parts) into `written`. If that key is already there, it fails with UNLHA_ERROR_UNSAFE_NAME and "not written over a file extracted before". JoinComponents exists only for this key. It duplicates what StoredName(m.name, …) probably already gives: the member's stored name, or only its base name when the flag is set. Sibling files are dropping similar duplicates, such as DecodeUndeclared and a second ReadChunk. So I key `written` on StoredName(m.name, !paths) and delete JoinComponents.

I still need to check that StoredName splits and joins names the same way `parts` does. Otherwise two names that used to collide might no longer match, or the reverse. Tests should pin down two cases. An archive holding the same file twice must still fail on the second copy. Without paths, two members in different folders with the same base name must still fail, while with paths they both extract.